The Tape shaper's block processing, in both its fixed-drive and drive-ramp pair forms, sizes nearly all of its working columns to the whole block. With long host blocks, a chunk's work no longer stays in the first-level cache, and the work buffer callers must provide grows with the block. I want the working set held to about one internal stretch, with only what the recursions need carried from one stretch to the next. The output must stay bit-for-bit identical however the host cuts its blocks, because the result must not depend on the buffer size.

Today `run` already pipelines its recursions in stretches of 128 samples. Even so, it takes `driven`, `logCoshes` and `exps` at n + 2 and `turnAt`, `turnValue`, `drySignal`, the five step columns and `wetSignal` at n, with `ends` at n + 1. So `laneWorkSize` is 4(n + 2) + 9n + (n + 1) + 21·stretch, which is about 14 doubles per sample per lane. A long block streams all of that through memory between the stages, even though each stage only looks at the current stretch.

I'll index the columns from the start of the stretch and size them to the stretch. `driven`, `logCoshes` and `exps` keep the two values before the stretch, and `ends` starts with the magnetisation at the stretch's start, so the per-stretch loop carries these values forward. The dry signal needs two stretches of room, because the filters read it a stretch later. `dryDriven` stays at n + 2. That makes the lane size (n + 2) + 3(stretch + 2) + 31·stretch + (stretch + 1), which depends on n only through that one column. The `dryInput` pointer gives way to a `sharedEmphasis` flag, probably because a pointer into a whole-block column no longer fits. I still need to check each use of it.

The tighter loops keep more states and coefficients live than AVX-512F's 16 registers allow for two-lane xmm code. So `segmentsOf` moves to its own clone set, which puts x86-64-v4 first for AVX-512VL's 32 registers. It stays guarded to GCC on x86-64 Linux without the thread or address sanitizers.

The risk is in the carry-over: a value that is off by one, or a stale neighbour at a stretch edge, would change bits only when a cut falls in the wrong place. My test runs both forms on two channels at once, with and without a sinusoidal drive ramp, sizing the work for the longest block (700). The right channel is primed with 40 samples through `process` so that its dry emphasis state differs from its wet one. A single 700-sample block is the reference. Against it I compare cuts of 256, the cycle 128/129/127 around the stretch edge, and 1, 7, 300, 2, 513, 64, which cover tiny blocks, blocks spanning several stretches and blocks longer than two. All four outputs (wet and dry for each channel) must match exactly with EXPECT_EQ, not within a tolerance.